The follow camera's state is spread across loose fields on Game: a followCamera boolean, followYaw and followPitch. This makes it hard to see what belongs to the camera. I want that state grouped under a single followCamera object, with every caller updated, including this benchmark, so everything still builds and behaves the same.

Today this benchmark file writes game.followYaw directly in two places. One is standAt, which also resets the player's pose and camera.yaw before running 20 frames. The other is the snow-world frame benchmark, which zeroes the follow yaw so the view turns toward the open field before stepping 60 frames. Once the follow state moves into a grouped followCamera holding active, yaw and pitch, those writes no longer compile. The same rename reaches the debug menu, the cutscenes, the level scripts and the tests.

The change here is purely mechanical. I write followCamera.yaw wherever followYaw was written, with the same values, so the benchmark sets up the same views and measures the same scenes. I considered keeping compatibility aliases on Game, but that would leave two names for one thing, which defeats the grouping. I still need to check that no other benchmark or tool touches followYaw, followPitch or the old boolean. Building the benchmarks and running the existing tests that check the follow yaw and pitch values should be enough to confirm nothing drifted.